The failover and cleanup tests build their recovery targets by hand. Each one assembles a VM allocation policy message field by field, serializes it to XML and stores it. The same long block is copied into the lab fixture and into the sample setup. Fault planting is also rewritten per test file, and the "kill the job while a call hangs" sequence is pasted into each test that needs it. I want tests to state a recovery target in plain terms (region, hours, sizes, networks) and to share one way of planting faults. Tests should read as scenarios, not message plumbing.

Today `AddTestTarget` in the failover test calls the fixture's `AddPolicy` with a policy from `TestTarget`. That helper fills in the policy's instance region, test VM hours, original and test-failover instance types, a test network card with its subnet, and a destination NIC. `AddPolicy` serializes it and hands the XML to `CVmAllocationPolicyStore::AddPolicy`. `StoreTestRecoveryTarget` in the sample setup repeats the same construction almost field for field. Only the region ("dc-c" against "dc-b") and the destination network ("net-c" against "net-b") differ. Anyone writing a test has to know which message paths the product reads. That knowledge belongs in one place.

So I'm replacing both with a flat recovery-target description stored through the policy store in one call. The fixture gets `AddRecoveryTarget(id, hours, testSize, testNetwork, subnet)`. It fixes region "dc-b", VM size "Standard_B1s" and destination network "net-b", the same values `TestTarget` hard-coded. The sample fills the same description with its own region, network and sample constants. I could have kept `TestTarget` and only hidden the serialization, but then the message layout would still be spelled out twice. Moving the knowledge into the store is the only way both callers lose it. The store's new entry point has to produce a policy the product reads exactly as before. The instance region is what marks the target as found, so that point deserves a look when I write it.

The failover file also has its own `PlantFault`. It fixes the error code at 4343 and the text at "refused by the lab", and takes a `toCall`. The cleanup file has a `FailDelete` that builds an `SLabFault` by hand with code 4242 and `toCall` 10. I'm moving both onto a shared `PlantFault` on the fixture, with optional arguments after the kind. The old `toCall` value now goes in the fifth position: 6 for the connection failure, 10 for the delete. The fourth argument is 1 in both, probably the first call the fault applies to; I need to check that against the shared helper so the faults fire on the same calls as before. The failover calls no longer pass a code or text. I still need to confirm nothing in that file asserts on 4343 or the old message. `FailDelete` can then become static.

The kill-during-hang sequence appears twice. Each copy starts `RunJob` on a `drtest::CTestThread`, waits with `drtest::Eventually` for exactly one hung call, kills the job, releases the hangs and joins. I'm folding it into one member that returns the job's final state, so each test asserts on that state directly. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it, so the checks become `EXPECT_TRUE`. That is acceptable here. The thread's `OnStop` releases the hangs, so a failed wait still unblocks the job instead of hanging the test, and the caller's state check still fails visibly.

The effect is that a failed wait no longer aborts the test. It now runs on, and the follow-on expectations will fail noisily after the real cause. I prefer that to a void helper with an out-parameter, which would leave every caller checking `HasFatalFailure`.

The tests themselves should keep the same meaning. The clone-fault test still expects the job KILLED, the clone-step row FAILED and the clone deleted by name. The kill-between-steps test still expects two clone calls and no clone left. If the new recovery-target path or the shared fault helper changes what the product sees, these are the tests that will show it. I'll also run the sample setup to confirm it still stores its target under `kSampleTestTargetId`.